The tool has no way to print a sheet of labels. A labels subcommand is wanted, one that can send output to a printer or to a file at a chosen resolution such as 600 or 600x1200. Output files should never be left half-written. If only the handoff to the printer fails, the finished document should still be kept and the user told where it is.

Today the header declares the encode, draw, print and measure subcommands, and `WriteFileAtomically` writes bytes in a single write. A print job does not produce a byte string up front, though. It writes into a file it is given, and it may also submit to a printer. So I want a helper, `WritePrintJob`, that gives the job a temporary file from `CreateTemporaryFor` and renames that file over `output` only once the job succeeds. When `output` is empty, the job gets an empty name and nothing is renamed. When the job throws an `Exception` after a printer was named and the temporary file is non-empty, I treat that as a failed submission. In that case I rename the file into place and rewrite the message so it names `output` instead of the temporary path. In every other failure the temporary file is removed.

Resolution parsing is shared, so `ParsePrinterResolution` accepts "600" or "600x1200" (or an uppercase X). Each value must be 1 to 9600, and trailing junk raises `UsageError`. The default is 600×600. The print command probably needs to move to these helpers, and `AddLabelsCommand` needs registering. Tests should pin down the parsing bounds and junk rejection, and check that no temporary file is left after a failure.